When nothing is playing, the engine pauses the sound device but never lets go of it. SDL keeps its audio thread running to feed silence into the paused device for as long as the program stays open. Someone who leaves the player sitting idle in the background pays for that with CPU wakeups and power, and the device stays held. What I want is for the output to be released completely after a while of silence. Starting a new song or resuming should bring the sound back on its own, with no error and no user action.

Right now TendDevice works out whether output is `wanted` from `paused`, `silent` and `decoder_.Sounding()`. It starts or pauses the device to match, and whenever `output_.Running()` is false it returns `IdleCheckEvery`. The only path that closes the device is loss, where `lost_` and `retryAt_` drive a `Reopen` about once a second. A paused device therefore stays open indefinitely.

I'll add a quiet timer that lives on the worker. `idleSince_` is an optional time point set on the first pass where the device isn't running, and it is reset whenever the device runs. Once it has been idle for `RestAfter`, which is 10 seconds, I call `output_.Close()`, set `resting_`, and sleep `RestCheckEvery`. That method is private at the moment, so it has to become public. For waking up I'd rather reuse `Reopen`, which already opens the output anew and paused, than write a second open path.

To make that work, the `wanted` computation has to move above the `lost_` branch so that a resting worker can decide without touching the device. While resting and not wanted, it just sleeps again. When it is wanted, it clears `resting_` and reopens. If the reopen fails, it falls into the existing lost state with a retry a second later and the same kind of message.

A resting worker only checks every 10 seconds, so a song or resume has to wake the thread promptly. The comment claims that it does, but the wake path still needs a look.

Tests should pin down several things: no close before 10 seconds of non-running, the idle clock resetting whenever the device runs, reopening when playback is wanted again, and a failed reopen going into the retry loop rather than leaving `resting_` set.